When a save merges newly added peak records into an existing peak file, a record that replaces an earlier one of the same line is moved to the end of the record list. The file's order shifts with every save. For example, a fit of 111 that replaces a pick of 111 ends up after unrelated records that came later. The file should keep the order in which its lines were first saved, with each replacing record taking the place of the first record it replaces. This keeps repeated saves stable and easy to compare.

In `merged_peak_file`, each record of `added` is handled in turn. Today the code erases every entry in `records` whose line is the same as the new record's (within `reach`), counting each erased entry as replaced or repeated depending on `e.earlier`. It then always calls `push_back` for the new entry. So a record of a line that was already held loses its position and goes to the end. Records with no readable line are never matched. They stay where they are and are always appended.

I'll keep the counting exactly as it is and change only where the entry goes. One pass over `records` notes the index of the first matching entry and keeps it. Every later match is erased, and the index is advanced only when an entry is skipped or kept. When the pass finds a place, the new entry overwrites that slot. Otherwise it is appended as before. I could instead remember the index, erase all matches and insert at the remembered index, but that takes a separate insert after the erase. Overwriting in place avoids that and needs no separate insert.

The loop guard includes `entry.line`, so a record without a line skips the scan and is appended, as it is now. A later record of `added` can also replace an earlier record of `added` in its slot, which is counted as repeated. The comment above the function needs to say that a replacing record takes the place of the first record it replaces. In the test, the fit of 111 should now appear at the pick's former index, ahead of the other held records, and the total line count and the summaries should stay the same.